The category tab of the stock items window offers no way to find a category: with many categories the user has to scroll the grid by hand. It also shows stale item quantities. Sales and purchases made since the window was last shown are not reflected when it is shown again. Users want a search box above the category list that narrows it by name as they type, with the Down arrow moving into the list. Each time the tab opens, it should start unfiltered and show current quantities. The small limit box should accept only numbers.

Today the tab's constructor builds a categories grid over the shared `categories2` record set and an items grid beside it, then lays them out in a grid layout. The two grids sit in row 0, the disabled print and quantity controls in row 1, and the totals in row 2. `open()` reopens the categories set but only calls `open()` on `items2`. I suspect `open()` leaves an already open set as it is, which would explain the stale quantities: once items were loaded, later sales and purchases never reach this tab. Switching that call to `reopen()` reads the set afresh. I'll put a short comment there so nobody "optimises" it back.

For the search I add a line edit with its own object name, so tests and shortcuts can find it. I give it a "Search" caption with the box set as its buddy. It goes in row 0 above the categories grid, and the categories grid moves to row 1. The items grid then spans rows 0 and 1 so it keeps the full height on its side, and every row below moves down by one. The column stretches stay as they are.

On each edit I set a filter on the `categories2` record set, built by `categoryNameFilter(text)`. I expect that helper to live with the other item filters; I still need to confirm its exact form. I filter the record set rather than hiding rows in the view, because the grid is bound straight to that set and the totals follow its `currentChanged`. Filtering the data keeps the current record and the totals consistent with what the user sees. Any `store::Error` is shown in a message, the same way `open()` already handles errors.

I connect to `textEdited`, not `textChanged`, so the filter only runs when the user types and not when the code sets the text. That means clearing the box alone would leave the filter in place. So I need a separate routine that clears the text and explicitly sets an empty filter. `open()` calls it first, before reopening. This matters because `categories2` is a shared record set: a leftover filter would hide categories from other screens that use it. The manufacturer tab gets the same clear-search routine for its set, and the sales entry bar resets the `Main_Catagory` filter the same way. I use the existing key helper so Down in the search box moves focus to the categories grid, letting the user type and then arrow through the matches without the mouse.

The limit box is disabled for now, but I give it the number validator now so it never accepts letters once it is enabled. The `false` argument probably means whole numbers only, which suits a quantity limit; I'll check that against the validator's definition. This needs the keyboard and field-box headers.

A test should check several things. Typing part of a name narrows the categories grid, and the totals follow the new current category. Down moves focus into the grid. Hiding and reopening the window leaves the search box empty and every category visible again. An item sold after the window was first shown shows its new quantity on reopen. Letters typed into the limit box are rejected, and no error messages appear along the way.